The placeholder sky pictures drawn behind the play, the common stage backscreen and the stage 3 back picture, currently carry their file name in large lettering across the middle. Because the sky fills the whole view, that lettering sits over the middle of every play frame, where the heroine and the arena are. I want the sky placeholders to carry their name small in a corner, the way the overlays drawn over the play already do. I also want the generated files marked as changed so that existing data sets are rebuilt.

Right now `Builder::Picture` has only one choice that affects placement: `clearGround`. `Overlay` sets it, and the card maker uses it both to draw only the frame on a clear ground and to decide where the name goes. `Lettering::Get().Draw` receives `asset.clearGround` as its corner flag. The sky images are registered through plain `Picture`, so they get a full ground and the name in large letters across the middle. That is correct for most pictures but wrong for a backdrop that fills the view.

I can't just mark the skies `clearGround`, because they would lose their ground and become transparent. So I'll split the two meanings apart. Asset gets a separate `nameInCorner` field. `Picture` takes a matching trailing parameter that defaults to false, so every other call stays as it is. `Overlay` passes true for both, which keeps its current behaviour. A new `Backdrop` helper passes false for the clear ground and true for the corner name. The two sky entries, `IMG_3593x.jpg` in `CommonStageSet` and `stage3_back.png` in `StageSets`, switch to `Backdrop` with their sizes unchanged. The card maker then reads `asset.nameInCorner` when lettering, and I'll update the comment there to say why.

Because the bytes of generated files change, `GeneratorStamp` has to go from "v3" to "v4" so that cached data sets are rebuilt. The play-render test already checks that overlays letter nothing large over the middle of the screen. I'll add `backdropImage` to its `kOverlays` list so the sky is covered by the same check, and extend the file's header comment to match. I should confirm that `backdropImage` is the handle the game actually loads these skies into.